Destroying a bus object handle today sends Release and returns at once, so a client cannot know when the server has freed that object's share of its per-process and total bounds. An immediate follow-up Create can then be refused. Clients need a way to release an object and wait until the server has answered.

Right now the destructor removes the handle's match rules and fires a Release method call with send(), without waiting for a reply. The server may still count the object against m_maxTotal or m_maxPerProcess when the next Create arrives. The server side is changing to track ending objects and to queue Creates that hit a bound only because of them. Even so, a client that wants to be sure its slot is free needs a synchronous release. I'll add release(), which makes a blocking call() for Release, so it waits at most the bus's reply time. It returns true when the reply is a ReplyMessage, and false when the program did not answer.

A flag, m_released, keeps the destructor from sending a second Release after release() has run, and a repeated release() just returns true. The header comment should say the destructor does not wait and the handle is of no further use after release(). A test should check that release() followed by Create succeeds at the bound, and that only one Release reaches the server.